Two network-shaping test suites each carry their own copy of the routine that sets the Ethernet permission from inside the near network namespace. The copies can drift apart. The suites should share one test helper so that both set the permission the same way and there is a single place to fix it.

Right now one fixture's `set` method and another suite's free `set` function hold the same body. Each enters `NetnsLab::Near` and returns -1 if that fails. Otherwise it calls `QVX_KESTRUNE_set_net_device_permit` for `QVX_KESTRUNE_NET_DEVID_ETH_CARD`, leaves the namespace and returns the result. The comment on why the thread has to be in the near namespace (so the shaper's threads, queue and rules live there) exists on only one copy. I'll move the body into a free function in the shared lab source, next to `NetnsLab::run`, and declare it in the lab header with that comment. The lab source then needs `core/kestrune.h` for the export. I'm keeping it a free function that takes a `NetnsLab&` rather than adding a member. That way `NetnsLab` stays a generic namespace tool and doesn't take on a dependency on the product API.

Both callers keep their `set(int, uint32_t)` signatures and just forward to the helper, so the test bodies and the `TearDown` that resets to `QVX_KESTRUNE_NET_PERM_NO_LIMIT` don't change. The behaviour has to match exactly. A failed `enter` still returns -1 without calling the export. A successful `enter` is always followed by `leave`, whatever the export returns. The existing shaping tests already cover this path, so I'll rely on them passing unchanged rather than write a new test.